Report generation slows down on large reports. On every record, group-break detection builds a fresh list copying each group field's current value, only to compare it with the stored group values. Records that stay in the same group should cost no allocations. Group breaks must still be detected exactly as they are now.

In GeneracionInforme::procesarRegistro, each group in grupos_ fills a temporary QVariantList with campo->value() for every field. That list is compared with grupos_[i].valores, and a break is flagged when it differs or when primero_ is set. This runs once per record per group, and on most records nothing changes, so the allocation is pure overhead. I want to compare in place. I walk the fields by index and check each value against the stored one at the same position. I stop at the first difference. A size mismatch between campos and valores counts as a change, the same as the old list inequality would. primero_ still forces a break.

The comparison still uses Field::value(). That is probably cheaper now that DataSet exposes heldValue and loadRecord reuses its buffer, though value() still returns a copy. Calling heldValue directly could save that copy too, but it would depend on the record staying put during the loop. A test should pin down that breaks fire at the same records as before: on the first record, when a single field changes, and for nested groups, where the first changing group index must still be reported.